The word "spec" is used loosely across the skin code for unrelated things: a printf conversion in frame-path formatting and a layout font string. Readers can't tell what each one holds. Names should say what the value actually is, with no change in behaviour.

In FormatFramePath, the local QByteArray called spec is the slice of the pattern from the '%' to the conversion character. It is handed straight to std::snprintf as the format, with frame cast to int for 'd' or 'i' and to unsigned otherwise. Calling it "spec" hides that it is a single printf conversion. The same word also names the comma-separated font string in ParseFont, in CSkinFrame::ApplyFonts and in the font test. I rename this variable after what it holds, the conversion. The font string elsewhere becomes plain text.

This is only a rename, so the snprintf calls, the buffer size and the casts stay exactly as they are. The header declaration and the definition of ParseFont change together, though C++ does not require their parameter names to match. The tests whose names say "Specs" should be renamed as well, so the vocabulary doesn't survive there. The existing assertions keep checking the same parsing, so no new test is needed.